In fit-to-page mode, clicking on the page to place a number puts the object somewhere other than the spot the user clicked. The fitted view shows the page scaled down, but the mouse still treats view pixels as page pixels. A click in the fitted view should place the new object exactly where the user sees the pointer, and the rulers should match.

Today `Update` handles `FitToPage` by stretching the whole page picture `gx` into the view, keeping its proportions. `Event_Open` draws the page at the current `PageResolution`, so after opening, the 826 x 1169 page is squeezed into the 734 x 641 view. The mouse code takes view pixels as page pixels, so a click at (300, 200) lands at a different page point than the one displayed there. The rulers in fit mode are stretched the same way by `DrawFittedRuler` at fixed window offsets. I could give the mouse handlers the inverse scale instead. The simpler fix is to make fit mode render the page at the resolution where it fits, then blit it 1:1 from the corner. In that case view and page pixels coincide everywhere and the mouse code needs no change. So `Event_Open` calls `FitToPageF()`, and `Update` draws `gx` unscaled and clears around it. Both ruler paints simply start from offset 0 in fit mode. `Zoom` must clear `FitToPage`, because a zoomed page scrolls again.

Existing PageView tests assume 254 dpi and a stretched fit. They need updating to the fit resolution, 54 dpi for A4 in this view, and a scroll maximum of 0. The scrolling test has to reset the resolution itself. The new test in this file opens fitted, uses the Numtool to click at (300, 200), and grabs the canvas. The centroid of the handle's grey disc should sit within a pixel of the click.